When two calls to CGameDataRemainMgr::LoadFile overlap, for example after the game path changes and a reload starts while an earlier one is still parsing, the slower, older call can overwrite the remain map with stale data. The newest load should always be the one that takes effect.

At present LoadFile takes mutex_ while it clears remain_map_, records game_dir_ and bumps generation_. It then releases the lock, reads and parses the file into a local map, and finally takes the lock again to assign that map to remain_map_. The lock is not held during parsing. Say a second LoadFile starts and finishes while the first is still reading. The first call then stores its older map over the newer one, and the overwrite happens with no sign. generation_ is incremented but nothing ever checks it, so it offers no protection today.

My fix is to capture the generation value while inside the first lock. At commit time, under the lock, the map is stored only if generation_ still matches the captured value. Otherwise the call is discarded quietly, and it still returns true, because its parse itself succeeded. Holding the lock across file I/O would also serialize the loads, but it would block every reader for the whole parse. So I compare generations instead. One thing still needs checking: any other code that bumps generation_ will now also make an in-flight load drop its result. A test should run two overlapping loads where the first finishes last, and confirm that the second load's data remains.